The ARC/INFO ASCII grid reader accepts headers whose cell size is zero or negative. Such grids do not write back to text that loads to the same grid. The reader should refuse any non-positive cell size with its usual error, and the fuzz harness should enforce that.

Right now the fuzz harness loads arbitrary bytes with TARCGISFileTools::LoadARCGISFile. When the loaded map's GetResolution() is not positive, it quietly returns 0. The header comment explains why: with a negative cell size, the writer's lower-left corner differs from the one the reader started from, so the round trip breaks. That hides the real issue. The reader should never produce such a grid. Refusing the header in the reader, by throwing TError like any other malformed input, is cleaner than teaching the writer to handle negative sizes, since a negative or zero cell size has no sensible meaning. That reader check is a separate change I still need to make in the loader.

Once the reader refuses these headers, a loaded grid with a non-positive resolution means the reader's own check failed. So the harness should call std::abort() there instead of skipping the case, and the file comment should state the new invariant. The fuzz target must confirm that zero, negative and NaN cell sizes all throw TError. The !(x > 0) form already treats NaN as bad, so the reader check should use the same form. Any existing test that expects such headers to load probably needs updating.